Public suffix lookups spend more memory traffic than they need to. Each probe of the suffix hash set touches node data for every occupied slot it passes, even when that slot plainly belongs to a different suffix. Confirming a real match then reads two separate per-node arrays, one for the parent and one for the label word. Public suffix length is computed for every host we handle, so this cost adds up. I want the generated table and its lookup to reject unrelated slots and confirm a candidate with fewer reads. Results must stay exactly the same, and the data must stay constant and readable from any thread.

Today the generator emits three arrays for the lookup. kNodeLabels holds one 32-bit label word per node, packed by pack_label. kNodeParents holds the parent's index plus one as a uint16_t. kSlots is a uint16_t open-addressing table whose entries are a node index plus one, with 0 meaning vacant. In find_node, every non-vacant slot on the probe path costs a read of kNodeParents. When the parent matches, kNodeLabels is read as well. So a miss on a crowded probe chain still reads one node per occupied slot, and a real candidate reads two separate arrays.

Two ideas fix this, and they combine well. The first is to give each slot a tag drawn from the mixed hash, so a probe can skip foreign slots by looking only at the slot. suffix_slot already takes the home slot from the high bits of the mixed hash. The tag should come from the low 16 bits, so it is independent of the slot position whenever slot_bits stays well under 48. The second is to pack each node's label word and parent into one 64-bit word, parent in the high half, so that one load answers both checks. I prefer this to tagging slots alone, because tags cut down which nodes are read and packing cuts down how many reads each of those costs. A tag-plus-index entry needs 32-bit slots, so kSlots widens from uint16_t to uint32_t. The node index keeps its 16 bits, which is the same limit the old uint16_t slots imposed.

On the generator side, words and parents merge into a single nodes vector. Each slot is now written as the tag and index combined rather than the bare index plus one. write_numbers has to take a vector of either uint32_t or uint64_t, so it becomes a template over the element type. Because uint64_t values print wider, the emitted numbers per line drop to 6 for kNodes and 8 for kSlots. The header comment, the extern declarations and the helpers for splitting nodes and slots change in step, and so does the lookup. The generator's hashes must be the same mixed value that find_node tags with. They probably already are, since the home slot is taken from them directly, but I should confirm what hash_of returns.

Edge cases need some care. A vacant slot must still read as exactly 0. Since every stored index plus one is at least 1, an occupied slot with tag 0 is still nonzero. If the node count ever exceeded 0xffff, the index would spill into the tag bits. That limit existed before too, but an explicit check in the generator would be worth adding. Two different suffixes can share a tag, so the parent comparison and the label memcmp both stay in place. Only the early skip is new.

A test should check that public_suffix_length gives the same answers as before across plain, wildcard and exception rules. It should also rebuild the generated table and confirm that each node sits in a slot on its probe path whose tag equals slot_tag of its hash, and that each node unpacks back to its label word and parent.